Poll answers sometimes carry a message's `from_uin` before its `content` and not behind it. The reader assumes the sender always follows the content. With the other order, each message takes the next message's sender and the last one is dropped. A message with no sender at all also steals the sender of the message after it. Every message should keep its own sender in either order. A message without a sender should be skipped without disturbing the rest. Braces, quotes or marker-like text inside a message must not change where that message ends.

Today `read_poll_answer` walks the UTF-8 body by markers. It finds the content marker, reads the JSON string behind it with `read_json_string`, and then searches for the sender marker from the end of that string onwards. It continues scanning just behind the sender's digits. If no sender marker follows, the loop breaks. This is only correct while every message writes `from_uin` behind `content`.

When the service writes `from_uin` first, the forward search skips that message's own sender and lands on the following message's sender. Scanning then resumes past that sender, so the shift repeats. Each message gets the sender of the one after it. The last message finds no sender and ends the loop, so it is lost. A message that has no `from_uin` fails the same way: it takes the next message's sender, and when that next message writes its content before its sender, scanning resumes behind that sender, so the next message is lost.

The cause is that the search has no idea where one message stops. Searching backwards from the content, or in both directions, still cannot tell whose marker it found, so it would fail on a message without a sender. A full JSON parser would settle it, but the rest of this code works on markers and short string readers. I want a small structural step instead. I will find every object's range by counting braces outside strings, and skip the character after each backslash inside a string. Then I take the innermost object that encloses the start of the content text. In a poll2 message that should be the `value` object, because the font object closes before the text begins. I search for the sender marker only inside that range, before or behind the content. Scanning continues past the end of that object, or past the content if that lies further on.

Edge cases need care. An object left open should run to the end of the text, and a stray closing brace should be ignored rather than crash the scan. If the content has no enclosing object at all, the answer is broken. For that case I keep the old rule of taking the next sender behind the content, and advance past it as before. A message whose range holds no sender marker is skipped with `continue` rather than ending the loop. The message with an empty sender is still skipped as today. I also need `<algorithm>` for `std::max`.

On the test side, the `message` helper gains an optional flag that puts `msg_id` and `from_uin` ahead of `content`. Its default keeps the old order, so the existing tests need no change. The ordering test should run over both orders and check each message's content and sender by index, printing the flag on failure so the failing order is visible.

A second test pins down isolation. A message with no `from_uin` followed by a normal one must yield only the normal one, with its own sender. A message whose text holds closing braces and brackets, escaped quotes and a `from_uin`-like fragment must still decode to exactly that text. It must keep sender 333, and the message after it must keep sender 444. This proves that quoted text does not move the object boundaries.